Every caller of the file-dialog helper passes four loose values per file type: the default extension, a filter with description and pattern, and a start folder. The same layout, universe and trail descriptions are copied into the display manager, the universe document and the tests, each with its own constants. If one copy drifts, for example a different folder or a mismatched pattern, the dialogs stop agreeing with each other. I want each file type described once, in one shared place. Callers and tests should name the kind of file they want to open or save and nothing more.

Right now `FileDialogHelper::open` and `saveAs` take an owner window, a default extension string, a `FileFilter` and a start-folder string. `DisplayManager` keeps its own file-local `kLayoutDefaultExtension`, `kLayoutStartFolder` and `kLayoutFilter`. `PtolemyUniverse` keeps `kUniverseFilter`, `kUniverseExtension` and `kUniverseFolder`. The helper's test has yet another `kLayoutFilter`, and it writes the PTU and OBS filters inline at each call. Nothing ties the extension to the filter pattern or to the folder, so every site must keep all three in step by hand.

The root issue is that a file type is a real concept that has no home. The obvious fix is to group the three values into one description per type and declare the known types once, in a shared `documents/FileTypes.h`. That header gives layouts, universes and trails a name in a `file_types` namespace. The helper's `open` and `saveAs` then take that one description in place of the three parameters. I could instead keep the loose parameters and just share the constants. But then callers could still pair a layout extension with a universe folder, and each call stays long. Passing one object closes that gap and shortens every call site.

The behaviour has to stay exactly as it is. The test that checks `chooser_.fileRequests().back().startFolder` still expects "AstreonFiles/" after a universe save-as, and `kind` stays `FileDialogKind::SaveAs`. So the universe type must keep "AstreonFiles\\" as its folder, because the helper already turns that into the forward-slash form. Likewise the layout type keeps "AstreonLayouts\\", ".lay" and its "LAY files (*.LAY)" filter. The universe type keeps ".ptu" and the PTU filter, and the trail type keeps ".obs" and the OBS filter. These must be copied over character for character, or the requests the chooser sees will change.

Beyond the helper and its header, I need to change every caller. `DisplayManager::loadWithDialog` becomes `open(hostWindow(), file_types::kLayout)`, and its local constants go. `PtolemyUniverse` drops its three constants, and its file dialog passes the universe type. The trail's save path in the observatory code probably uses the OBS values today, so it should move to the trail type and include the new header. The other edits in those files, such as moving to a shared clock base, belong to a wider cleanup. They do not bear on this change. I still need to search the project for any remaining `open(` or `saveAs(` calls that use the old four-argument form. Each one should fail to compile once the signature changes, which makes them easy to find.

The tests stay, with shorter calls. Cancelling an open still returns E_FAIL, empties the path and title, and leaves the directory where it was. A confirmed open still keeps the chosen path and the title "Sky.lay". A 300-character path still counts as a failed dialog. A chooser that wanders to another folder still leaves `current_path` unchanged, for both open and save-as, whether the user confirms or cancels. For save-as, a cancel still returns E_FAIL with no saved paths. A confirmed save still hands the path to the owner and returns the owner's result, such as E_OUTOFMEMORY. The base owner still saves nothing and succeeds for a trail file. The test's local `kLayoutFilter` goes, so the test includes the shared header.

These tests should pin down that the helper turns a type description into the same chooser request the loose arguments produced: same folder, same kind, and probably the same filter and extension. If the request record exposes the filter and extension, I should add a check on them for at least one type. That would catch a typo in the shared table, which would now affect every dialog at once.